Several lines in the regtool tests run past the project's line-length limit. The long lines are the assertion on the "now readable by its owner only" message and the loop over the help words. The formatter's check flags them. The file should be reformatted to the project style with no change to what the tests check, so the format check passes cleanly.

The regtool test file has two lines the formatter rejects. The first is in PrivateKeysKeepTheirModeThroughTheTool: the EXPECT_NE that looks for "@key.reg was mode 0644, now readable by its owner only" in marked.err keeps its std::string::npos argument on the same overlong line. The second is in HelpDescribesEveryCommand: the range-for over the initializer list of command words, "get" through "EXIT STATUS", is written on one long line. This is purely layout. The same kind of rewrapping is going on across the tree: the fuzzer, the key-store test, the retry loop, MakePrivate and the cache test. So I should follow the formatter's output and not hand-pick my own breaks.

For the assertion, I move std::string::npos onto a continuation line aligned under the first argument. The << marked.err streaming stays where it is. For the loop, I break after the colon and align the braced list just inside the loop's opening parenthesis. I must not touch the strings, the order of the words or the expected modes. Editing the message text would break the match against the tool's stderr. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should report nothing for this file.